Error messages lowercase their first letter even when it starts an acronym, so users see text like "sSL: certificate problem" or "cONNECT ...". Ordinary sentences such as "Failed to connect" should still start lowercase, but acronyms should keep their original capitals.

Today lowerFirst lowercases the first character of any non-empty string. It has no way to tell a sentence from an acronym, so "SSL ..." becomes "sSL ...". tlsReason was written against that mangled text: it strips "sSL: " and "sSL " and checks for "openSSL/". I want lowerFirst to lowercase only when the second character is not uppercase, and to require at least two characters. That keeps "SSL" and "CONNECT" intact and still turns "Failed" into "failed". A single-character string is left alone under this rule, which I accept.

Once the acronym survives, tlsReason has to match the real prefixes "SSL: ", "SSL " and "OpenSSL/". The "OpenSSL/" check runs after the SSL prefix is stripped. Probably that inner text never passes through lowerFirst, but I need to check the order of calls. A test should cover "Failed to connect", "SSL: ..." and "CONNECT ...", and confirm that tlsReason reduces "SSL: OpenSSL/x: certificate problem: ..." to the reason alone.